Our keyboard-driving test helpers can enter a date into a date box only by selecting its whole text and typing over it. Operators also click into the middle of a date box and type from there, for example to change just one section. No test can do that today. Tests need a way to click into a date box's text at a given character position, confirm the box has focus with the cursor there, and then type.

Today the helper file gives typeOver, which activates the window, focuses the QDateTimeEdit with MouseFocusReason, presses Ctrl+A and then types. That covers only replacing the whole text. A real click puts the cursor at one point in the text, and the box's behaviour then depends on which section the cursor lands in. A test needs a real mouse click through QTest on the box's inner QLineEdit, not a programmatic setCursorPosition, so that focus and section handling go through the same path as a user's click. I get the line edit as the box's direct QLineEdit child. To find where to click, I scan x across the line at half its height until cursorPositionAt reaches the wanted index. This avoids any guesses from font metrics. When the index equals the text length, the scan lands after the last character. If the index is never reached, x stops at the line's width.

The click helper then checks two things with QCOMPARE: that focusWidget is the box itself and not the inner line, and that cursorPosition equals the index asked for. A failed click then shows up as a failure at the click, not as a confusing mismatch later in the typed text. A second helper clicks and then types. The header comment also needs to mention this new way of entering a date. Any test that uses these helpers should pin down what text the box ends up with after typing into one section.